The "Bin File Read Fail" and "Bin File Too Large" status lines are typed out as literals in several places across the firmware conversion code and the job. The open, stat and size-refusal sequence is also repeated in ConvertFirmwareFile and FirmwareTextReader::Open. A change to one copy could leave the others behind, so both should have a single definition.

Today ConvertFirmwareFile and FirmwareTextReader::Open each open the firmware, fstat it, and refuse a file larger than kImageBufferSize. Each writes its own copy of "[Error] : Bin File Read Fail - Convert \r\n" and "[Error] : Bin File Too Large - Convert \r\n". Job also spells out the too-large line for oversized firmwareText. The open-fail line already has a named constant, kBinFileOpenFailLine, in the header, so I'll declare the read-fail and too-large lines the same way next to it. That lets Job use the too-large one too. I'll also move the open/fstat/size check into one helper that closes the descriptor and posts the right line on failure.

The texts must stay byte for byte the same, including the space before "\r\n". The open-fail line has no such space, so I won't tidy them into one form. The size check moves from the size_t n to st_size compared as off_t. A negative size is not refused by either comparison, so nothing changes there.

FirmwareTextReader::Open had its own empty-file refusal after the size check. That part probably still needs a look so it stays after the helper call.

Tests should pin the exact posted text for an unreadable file and for an oversized file on both paths and in Job, and check that no descriptor leaks on refusal.